The shortest-text helper for amounts ("350", "1,5", "-0,25") sits in the edit-field text module, but it is a plain amount formatting routine. Code that formats amounts without touching edit fields still has to depend on the field module to get it. It belongs with the other amount conversions.

Right now shortestText is declared and defined next to removeDots and readFieldAmount. It calls formatAmount(value, 4, false), strips trailing '0' characters, and then strips a trailing ',' if one is left. So it does nothing field-specific. It is pure formatting built on formatAmount, which lives in the amount-text module along with parseAmount and StrToCurr. I'll move the declaration into AmountText.h right after formatAmount and move the definition after formatAmount's. The name, signature, lx namespace and body stay the same, so callers only need the right include. I'd rather move it than keep a forwarding declaration, because two homes for one function invite drift.

The field header's top comment needs rewording so it no longer lists shortestText as its own. It should point readers to AmountText.h instead. Callers that relied on the field header for it probably need an include check, especially the value setters. The existing test moves unchanged into the AmountText suite. It should keep pinning zero giving "0", 0.0001 giving "0,0001", negatives, and no thousands dots for -1000000.